Tests leave process-wide state behind them. Installed hooks, framework singletons and the shared random generator carry from one test into the next. Today each test or fixture has to clean up by hand, with calls such as ResetFrameworkSingletons in TearDown or at the end of a test body, and a forgotten or skipped cleanup makes later tests depend on the order they run in. After every test, that state should be back at its starting point without any per-test code.

Today the cleanup is scattered. Fixtures such as the resource repository and resource loader tests reset framework singletons in TearDown. Some tests call ResetFrameworkSingletons as their last line, and one platform fixture uninstalls the key-variant hook itself. A test that fails an ASSERT partway through skips that last line, and nothing clears hooks in general or puts the random generator back to its default state. I want a single gtest event listener in the shared testing helpers, testing::GlobalStateReset. In OnTestEnd it uninstalls all hooks, destroys the framework singletons and re-seeds the global generator so it matches a freshly constructed RandomGenerator. The test main probably has to register this listener, which still needs checking. Once it does, the manual resets in those fixtures and tests can go.

One consequence matters. The singleton list keeps first-creation order for the whole process, so the startup-order test can no longer assume a clean list. It moves into a death test that runs in a fresh process. My new test installs a hook, creates a singleton, seeds and draws, and installs a local generator. It then calls OnTestEnd directly and checks three things: both hooks are uninstalled, the singleton's destructor ran exactly once, and the next Random() draws match a default RandomGenerator.